When a parameterised command-line parsing test fails, googletest labels the case as an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. Failures should name each case by its input text so they can be read and triaged at a glance.

Right now CmdLineValid and CmdLineInvalid take ValidCase and InvalidCase structs as parameters. Neither struct has a printer, so googletest falls back to dumping the raw bytes of the object in failure output. ValidCase holds a C string and a vector, and InvalidCase holds two C strings, so that dump is meaningless to a reader. The fix googletest supports is a PrintTo overload in the same namespace as the type. That way it is found by argument-dependent lookup. I'm putting it next to each struct inside the anonymous namespace.

For the label I'll pass c.text through the shared paramLabel helper from param_names.h instead of printing it raw. The cron, KVariant, cache and KJson parameterised suites get the same treatment, so labels stay consistent across them. The command-line text can contain spaces, quotes and other punctuation, so I'll need to check how paramLabel handles empty or unusual text. The test names are unchanged; only the printed parameter description improves.